Every row of the file list keeps a complete analysis record. That record holds the fixed arrays of FFmpeg stream lines, video streams and audio streams, plus MediaInfo's whole text report. With many files in the list this costs a lot of memory. Analysis also runs slower than it needs to, because the text report is built for every file even though only the file information window shows it. Each row should keep only what it needs, and the text report should be read when that window asks for it. What users see must not change.

Today TVideoFileInfo is one flat struct. Besides the file-level fields (name, size, durations, format, bitrate, stream counts, the subtitle list, encoder, the timeout flag) it carries three std::array members sized by StreamLineSlots, MaxVideoStreams and MaxAudioStreams, and MediaInfoFull. The stored analysis that a row keeps wraps such a record whole, so every row pays for every slot, used or not. ReadMediaInfo also always calls Inform() with Complete set to 0 and copies the result into MediaInfoFull before it reads the individual answers.

The plan is for a row to hold a compact record that keeps only the streams that exist. The text report becomes optional, filled in later when the file information window needs it. For the compact record to share the file-level fields rather than duplicate them, I will move those fields into a base struct, TFileSummary. TVideoFileInfo then derives from it and adds only the arrays and MediaInfoFull. Code that reads info.FileName, info.NumberOfVideoStreams and so on keeps compiling unchanged. A helper can also take a TFileSummary and work on either form, which is how MediaInfoSuffices gets an overload for the compact record without repeating its test. I prefer this to copying fields by hand between two unrelated structs, where adding a field could silently miss one side. I am also giving the stream structs, the summary and the full record defaulted operator==, so that the conversion to the compact form and back can be checked for equality as a whole.

For MediaInfo I am adding a withText parameter to ReadMediaInfo, defaulting to true so existing callers keep getting the report. With false, MediaInfoFull is left as it was. A separate MediaInfoText function returns only the report, using the same opening and library checks, so the report can be fetched for one file without probing it again. Both should share one helper that opens the library object and returns nothing on an empty path, an empty file, a missing library or entry point, or a failed Open. In that case MediaInfoText returns an empty string, matching ReadMediaInfo's "leave untouched" rule.

Elsewhere, StoreAnalysis converts to the compact record and keeps the text only when asked. StoredAnalysisFits reads the timeout flag and the sufficiency test from the compact record. The selected-file analysis changes so that a row's analysis without text is returned at once and the report is read in the background and announced afterwards; an analysis it already keeps is checked first.

One edge case is aggregate initialisation. TVideoFileInfo now has a base, so any brace or designated initialisation of it elsewhere has to change form, and I still need to look for such uses. ClearVideoFileInfo should still reset every field, base included; it probably assigns a fresh value, but I must confirm that. The header comment should also say that rows keep the compact form.

Tests should pin down four things. A record converted to the compact form and back compares equal on its summary and existing streams. ReadMediaInfo with withText false leaves MediaInfoFull as it was while filling the other fields. MediaInfoText gives the same text ReadMediaInfo would put in MediaInfoFull, and an empty string with no usable library. Finally, StoredAnalysisFits still rejects a timed-out probe.